Replies from the Blue Iris server are currently read without bounds. An oversized JSON reply can be read in full, and a server that sends headers and then never sends the body can hang a login indefinitely. Replies should be capped, so that an over-large one is rejected with a clear "Blue Iris sent something unexpected" error, and a stalled login should fail within its time limit.

The test comments set the targets: biPost reads at most 4 MiB, and a login gives up after 5 seconds. A reply past the cap gets cut off and is no longer one complete JSON value. That should come back as the same "Blue Iris sent something unexpected" error any malformed reply produces, not a separate error path. A reply just under the cap has to decode normally, so the limit does not reject real alert lists. The stall case is where I need to be careful. It is probably not enough to time out waiting for headers. The deadline has to cover the whole body read, so a server that sends headers and then goes quiet is still caught. Letting the login's context deadline bound the entire exchange does that. It is better than a per-read idle timeout, which a server could keep resetting by trickling bytes.

The test uses FakeBlueIris. It checks the cut case against a 5 MiB string and the passing case against a 3 MiB one. For the stall it sets the reply's stall flag and times BlueIrisLogin, expecting failure in at least 4 s and under 7 s. The lower bound keeps the limit from being shortened by accident. The FakeReply stall support may need adding in the fake server if it is not there yet.